When a caller asks ConvertImage to mark a transparent colour and the image already fits the target without colour reduction, the request is only honoured if the source and target have the same bit depth. If the depth differs, for example a 1- or 4-bit image headed for an 8-bit indexed target, the transparency request is silently dropped, even though the format conversion still happens. The transparency request should be applied whenever one is given, whatever the source depth. The converted palette should also stay consistent with the pixels the conversion actually produced.

Today, in the branch where colour reduction reports kNothingToDo, transparency is marked only under a narrow test: request is non-null, request->kind is non-zero, the current format is at most 8 bits, and its bit count equals the target's. When all of that holds, I copy the image with raster_copy and run MarkTransparency on the copy. When it does not hold, the request is ignored. The format conversion further down then turns the image into the target layout with no transparency at all. A caller who asks for a transparent index on a depth-changing conversion gets an image that looks successful but lacks it.

The fix is to give MarkTransparency an image already in the target format. When the depths match, a plain copy still works. When they differ, I need the same row-by-row conversion the format step does. That logic currently sits inline at the bottom of ConvertImage. It finds the row converter, substitutes fixed two-entry palettes for PIX_1_WHITE and PIX_1_BLACK, rejects paletted sources with no palette, allocates with the target format and the source row order, converts each row, and fills the output palette. I'll move it into a helper in the anonymous namespace, convert_rows, so both places call it. Copying the block into the transparency branch would risk the two copies drifting apart. The format step then only keeps its condition, which still skips PIX_8_GRAY going to PIX_8_INDEXED, and calls the helper.

While moving it I'm fixing the order of the palette fill. The old code preferred cur->palette over the fixed two-colour table for the 1-bit forms. But the rows of a PIX_1_WHITE or PIX_1_BLACK source are converted through kBlackFirst or kWhiteFirst, not through the source palette. If such a source carried its own palette, the output palette could disagree with the indices just written. Checking the 1-bit forms first makes the palette match the table the rows went through. The gray target still gets gray_ramp, and other indexed sources still copy up to palette_capacity entries.

I'm also dropping the "at most 8 bits" part of the guard, so equal-depth images above 8 bits are copied and marked too. Whether MarkTransparency handles those formats properly still needs a look. If it rejects them, the error now reaches the caller through fail instead of being silently skipped, which I consider better than a dropped request. Conversion failures inside the new path also go through fail, so the owned and unowned cleanup stays as it is. After MarkTransparency the copy probably replaces cur, just as in the equal-depth case. That should make the later format step a no-op because have will equal want. I should confirm that nothing between the two steps resets the format.

Edge cases: a PIX_8_GRAY source with an 8-bit indexed target has equal depth, so it takes the copy path as before. A conversion with no RowConverter now fails with KVXERR_BADPARAM in the transparency branch, where before it would have failed later in the format step anyway. The row-order bits of the source are still kept by the helper's allocation.

Tests should cover three cases. First, a 4-bit indexed source converted to 8-bit indexed with a transparency request: the result must be 8-bit and carry the requested transparency. Second, a PIX_1_WHITE source that has its own palette, converted to an indexed target: the output palette must be the black-first pair that matches the converted pixels. Third, an equal-depth conversion with a request, as a regression check that it behaves as before.